Windows built hidden at start-up already load the larger fonts their designs give them. Each control created after the window's font is set lays out its empty text in that font at once, so fonts that no visible start-up window uses get loaded early. A hidden window should not need its designed font until it is first shown, and its controls should first paint in that font. A font set on the window after the design must still win. A font the application sets meanwhile must not override the designed one.

Today Form::ApplyDesign moves the window, holds edit text out of the text layout while the window is hidden (HoldEditText), converts design fonts to pixels with DesignFont::ApplyToTree, and names controls after their labels. On first Show, event() releases the edit text and sizes labels. The window's own font is never deferred. The design sets it before the controls are made, and each child inherits it and lays out its empty text right away, which loads the font. The fix is to catch the FontChange in changeEvent while the design is not applied and the window was never shown. Checking WA_SetFont means only a font set on the window itself counts, not one inherited from the application. I stash that font, reset the window to QFont() so it keeps no font of its own, and restore it on first Show, before releasing the edit text and sizing labels.

ApplyDesign converts the stashed font with DesignFont::ToPixels, because ApplyToTree only sees the live widgets. There are three edge cases. If the window is already visible when the design is applied, ApplyDesign releases the held font at once. A font set after the design clears the hold so it wins. An application font change must leave the hold alone. The existing test that checks the window's font right after ApplyDesign now has to show the window first. A new test should check that a Comic Sans 12pt window paints its edit in 16px Comic Sans even while the application font is 30px, and that a Tahoma font set after the design reaches the children.